The deadline test StatementWorkEndsAtDeadline runs a recursive query that never ends on its own. If the statement bound ever breaks, the test hangs forever instead of failing. The test should always finish, and report a failure when the deadline is not enforced.

Today the test sets `workDeadline` 300 milliseconds ahead and runs a recursive CTE through `LoadList` on a `CDBOrvask`. It expects `kDbReadFailed`. The CTE has no stop condition, so the deadline is the only thing that can end it. That is fine while the interrupt works. If it regresses, though, the test never returns and the whole suite stalls with no clear report of which check broke.

I want the query to end on its own, only much later than the deadline. So I add `WHERE i < 2000000000` to the recursive step. The outer `WHERE i < 0` still returns no rows. Without the bound, the query should probably complete after a few minutes and come back as success, which the `kDbReadFailed` expectation then catches. The elapsed-time check that follows `start` probably flags it too. I also update the comment so it says the query is long, not endless, and explains why.